The test helpers in the mstest namespace still name their private members with a trailing underscore (handle_, data_, info_), while the map server code around them is being moved to an m_ prefix in PascalCase. The mixed style makes the test code read differently from the code it drives, and it makes grepping for a member harder. The helpers that wrap the shared record and the started server process should follow the same member naming. No behaviour, lifetime or cleanup order should change, and the tests should run exactly as before.

The file holds two small RAII helpers for the tests. Record creates or opens the shared segment "<key>_Config" and maps it as a tagMapServerData. It keeps the segment handle and the mapped pointer in handle_ and data_, and unmaps and closes them in its destructor. ServerProcess keeps a platform::ProcessInformation in info_. Its destructor first asks the server to stop with TerminateProcess(…, 0) and waits up to 3000 ms. If that wait fails, it terminates with -1 and waits up to 5000 ms, then closes the handles. The only reason for touching this file is naming: the server side is switching to members like m_Key, m_Record and m_Context, and ScriptRunner is moving to m_WorkDir and m_Handle. The test helpers should match.

The direct approach is a mechanical rename. handle_ becomes m_Handle, data_ becomes m_Data, and info_ becomes m_Info, in each declaration and every use. Record's constructor, destructor, Ok, operator->, Raw, MsgText, CountSum and WriteScript all use data_. The ServerProcess destructor, Start, Pid, Alive, WaitEnd, Terminate and LogText all use info_. I considered dropping the prefix and using plain names such as data and info. That would break from the convention the rest of the project is taking on, so I follow m_ with PascalCase.

Most of the care goes into the uses of the member inside sizeof. MsgText uses strnlen with sizeof data_->MsgText, and WriteScript sizes its stack buffer with sizeof data_->ScriptCmd. Both must be renamed, or the build fails. It is an unevaluated operand, so nothing else changes. Initial values stay as they are: the handle starts at -1 and the pointer at nullptr, so the destructor still skips cleanup when the constructor could not create or map the segment. The volatile return of operator-> and the plain pointer from Raw keep their types.

The renamed names are longer, so some lines shift. The StartProcess call in Start now fits on one line. The single-line WaitEnd grows past the limit and should wrap into a braced body. These are formatting changes only, and I will run the formatter instead of wrapping by hand.

Nothing outside the class sees these members, since they are private. Callers only use Ok, operator->, Raw, Pid, Alive, WaitEnd, Terminate, LogText and the rest, and none of those names change. Other test files probably need no edits for this file. Still, I should search the test directory for any remaining trailing-underscore members so the style ends up consistent. The server sources need the same search, because their renames are going in alongside this.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes. A test that opens a Record, writes a script and reads MsgText covers the Record paths. One that starts the server, checks Alive and Pid, reads LogText for "<stem>_<pid>.log" and ends it through the destructor covers ServerProcess. If those pass, with the server still removing its script work directory on the graceful stop, the rename is done.